The start-up benchmark needs to see when each stage of the screensaver's start-up happens, and today the renderer reports nothing. I want the renderer to announce, once each, the moments that matter: the pictures are prepared, the device is made, the first frame is presented, the first texture of a user's photo is made, and the first frame showing that photo is presented. The benchmark reads these with their times from Wine's debug channel. Each announcement should be a short line on the debug output, and it must cost nothing in a normal show where nobody listens.

Right now the Renderer builds the picture memory in its constructor, makes the device and SceneEngine in createDevice, and passes startShow, advanceScenes and drawFrame straight through to the engine and the FrameDrawer. None of these calls leaves any trace, so the benchmark has no way to tell how long each stage takes. OutputDebugStringA is the obvious channel. Wine shows it on its debug channel with timestamps, and on Windows nobody listens during a normal show, so it costs next to nothing. I'll wrap it in a small mark() helper in the anonymous namespace and prefix each message "quorvelk:" so the benchmark can pick its lines out.

The pictures-prepared and device-made marks are easy. They go at the end of the constructor and just before createDevice returns D3D_OK. The first presented frame is the point where drawFrame returns 1. A flag on the Renderer keeps that mark from repeating every frame.

The photo moments are harder because the renderer doesn't itself know when a user's picture becomes a texture. The engine's layers do know. I can walk them from index 1 up to variant_.lastDrawnLayer, and also below layers.size(). A layer counts if it has a texture and a non-empty sourceName equal to one of the ten pictureName(n) entries. I'd rather check that state after startShow and after advanceScenes than thread a callback through PictureChoice, because those two calls are where scenes get built. One helper, showsPhoto, covers both uses. With startedOnly false it tests "a texture exists", which fires the texture mark. With startedOnly true it tests "a started layer holds it", which is checked after a presented frame, and only once the texture mark has fired. That way the photo-frame mark can never come before the texture mark.

There is a catch in matching sourceName against pictureName. For pictures on demand, PictureChoice currently loads the composed picture under the name it got through a separate assignComposed path. I'll bring that back into assignPicture with a "composed" number that wins when its name matches the key. Then the layer is named and loaded the same way in both modes, and the match holds. The helper also returns false before the engine exists, and an empty sourceName is skipped so that a picture slot with an empty name can't match it.

The SaverWindow also gets looked at around start-up. Its destructor should delete the renderer and clear Renderer::current before the window goes away. A startShow failure should close the window only on E_FAIL, so a refused transform doesn't end the show. Tests should check that choosing a placeholder on demand still gives the layer picture n's texture even when an earlier slot names the same file. Each mark should appear exactly once, in order, with the photo-frame mark only after the texture mark.